Processing components now come from a full DirectShow filter shell rather than the minimal placeholder object. That shell hands back a non-delegating unknown that already holds a reference. The component-table contract still says creators return a count of 0 and that failed objects get destroyed. Factory code following it would leak or double-free, so the documented ownership must match what creators actually return.

The comment on ComponentCreator currently promises a non-delegating unknown with a reference count of 0, and says that if the object carries a failure the caller destroys it. That described the old path in CreateProcessingComponent, which did a nothrow new of MinimalFilter and returned it bare. That path now calls AmShell::Create, which probably hands back an object already holding a reference, like a normal COM creation. The shell tests already expect one reference for the caller after CreateInstance, so a zero-count contract no longer fits. A factory that AddRefs on top of the returned pointer, or deletes it, would be wrong.

I'd rather restate the contract as "one reference for the caller, released on failure" than wrap AmShell to hand out a zero count. Releasing is the only correct teardown for an aggregatable COM object. The factory code that consumes ComponentRow creators, and the property-page creator, still need a look to confirm they take and release that reference, and don't add one or delete. A test should check that the count is 2 after an extra AddRef and that refusals leave nothing alive.